The command-line find can't tell "nothing matched" from "the database couldn't be read". On a damaged database it prints whatever numbers it got, or none, then reports "found N notes" as if the search were complete. A user then trusts a short or empty list. When the notes can't be read in full, find should say so, point to restoring a backup, and exit with a failure code.

Today FindNotes builds the window from the filter and hands it straight to Numbers, which returns only a list. It has no way to report a failed read, so RunFindCommand has nothing to check. Probably Numbers reads row by row and stops quietly on an error, which would explain partial results. I'd rather not change Numbers, since other callers probably rely on it. Instead FindNotes can run the same query itself: "select DeliveryNO from tb_DeliveryMain", with whereRange(window) as the where clause only when it isn't empty, plus orderBy(window). ADOHelper::ReadColumn does the read and returns whether it got through.

FindNotes takes an optional bool* ok, so callers that don't care can pass nothing. On failure it returns an empty list rather than a partial one. RunFindCommand checks the flag. On failure it prints to stderr that the notes couldn't be read in full and that the user should restore a backup, then returns 1. That is separate from the 2 it already returns when the search text is missing. Other callers of FindNotes still need a look. A test should damage pages of tb_DeliveryMain, run find, and expect exit code 1, the message, and no numbers on stdout. A healthy database should still list numbers in the same order as before.